Opening a large binary .tvd document gives no sign of progress, and nothing lets the user stop it. On documents of hundreds of megabytes the app just appears hung until the read finishes. The open should report how far the read has come, a piece at a time. It should let the user cancel. A cancelled open should leave no partly loaded document and show no error message.

Today OpenTvdFile takes a path, the target PMdoc, the append flag, the kind out-parameter and an optional failure string. Nothing else can be passed to it, so the caller can neither observe the read nor interrupt it. The reader underneath is moving to reading a file a window at a time and accepting a tvd::ReadProgress callback. A false return throws ReadCancelled. This header has to expose that to the open road. I'll add a TvdReadOptions struct holding the progress callback, and an OpenTvdFile overload taking it. The existing signature stays for other callers. A cancel needs its own result, kTvdReadCancelled = 2. Results 1 and 3 keep their meanings, and the caller can throw OpenFailure{0} on 2 without a message.

There is a second concern. The binary readers pair mirror edges themselves. The open road already runs PairMirrorEdges in its post-load steps, with cancel points between them, so running it in both places would double the work. A pairMirrorEdges flag that defaults to true keeps the old behaviour for the other callers. The header needs TvdLayout.h for ReadProgress. Tests should pin down three things. A callback returning false yields result 2 and leaves the document holding nothing from the file. Progress totals equal the file size. With pairMirrorEdges false, no pairing has happened after the read.